The notes at the top of the midair module and on the strand-growing helpers no longer match what the code does. The file header says nothing about how structing strands are grown during a closing, or that the wall ground and the ground above are skipped for paths already on the closed ground or the next outline. The comment on growing strokes claims outright that growing a union equals uniting the grown strokes, which is not always true. A few long lines also break the project's formatting. The comments should be made accurate and the formatting fixed, with no change in behaviour.

Right now the header comment describes the speedups up to the point of building grounds per layer. It explains that a path ground, steep ground and next-layer ground are built only when some path is off the wall ground. It does not mention the two newer shortcuts. The first is that a closing grows structing strands one by one and unites them with the growth of the rest. The second is that the wall ground and the ground above are built only for a path that is not already on the closed ground or on the next outline. A reader trying to learn where the time goes would miss both, so I add them to the header before the existing sentence on the path ground.

The comment above grow_strands is the worst one. It states that growing the union of strokes is the same as uniting the grown strokes, because a stroke has no sharp corner the growth would cut. That reason does not hold in general. The closing code decides, stroke by stroke, whether a grown stroke may stand in for its share of the union's growth (spoils_growth), and keeps the others in the rest. The comment also has a leftover second sentence that restates what the function returns. I merge the two into one description: each Struct path's stroke, in path order, grown as a closing grows it. I keep the reason it is fast, and point to spoils_growth for when the grown strokes may replace the grown union. On grow_convex I make clear that the 60-degree bound exists so no mitre is cut, because that is what makes the grown edges never cross.

The rest is formatting. The condition that tests s.close, with_carriers and has_strands on the two carrier layers is too long for one line, so I wrap it after the first two terms. In base(), the ternary that assigns either unite_all of the outline and both to_close regions, or below_, formats badly when wrapped. I split it into two guarded assignments. The first fills base_ with the union when it is empty and carriers are used. The second falls back to below_ if base_ is still empty. For any state of base_ and with_carriers_ this gives the same value as before, and the result is still cached after the first call. In a test file a long any_of line in a_web_of_strands_is_closed_as_one_ground is wrapped the same way. I leave any other formatter findings in the project for a separate look.

The edge case to check in base() is that unite_all might return an empty optional or a value that reads as false. If base_ is a std::optional of Region, assigning a Region always engages it, so the fallback cannot overwrite a computed union. I should confirm base_'s type before relying on that.

Since behaviour must not change, no new test is needed. The existing midair tests, including the web-of-strands closing test, should pass unchanged. Counters such as midair_banned and the kept Struct paths should come out identical. That is the check that the base() rewrite is a pure refactor.